Scenario scripts have no way to run an arbitrary engine console command, such as "pawnviewer 0", at a chosen point in the script. Scripts for the developer viewers' mode need this to drive the engine. A script line should pass its words through to the engine as one command, and a line with nothing after the keyword should be rejected with a clear message.

Today ParseScenario handles each command keyword in a chain of branches. PLAYERSTATUS, for example, sets E.Kind and checks its arguments with ParseNumber, calling Fail with a short message when they are wrong. There is nothing that forwards free text to the engine. I'll add an EXEC branch next to the others. It sets a new Exec kind on FScenarioEvent and joins every argument with single spaces into E.Text. Joining the tokens, rather than taking only Args[0], lets multi-word commands like "pawnviewer 0" through. One catch: the original spacing is lost, since tokens are rejoined with single spaces. An empty argument list fails with "exec wants an engine command, such as pawnviewer 0".

Other things have to change with this. FScenarioEvent needs the Exec enum value, and the scenario runner needs to actually issue E.Text to the engine; I still need to check where events are dispatched. Tests should cover three cases. A multi-word exec becomes a single space-joined string. A bare exec fails with that message. A one-word exec comes through unchanged.